Under simulated memory exhaustion, DUZ 5 and DUZ 6 export still fail badly. A failed write can name a reason other than memory, leave nodes' scaling limits synced into their properties or leave textures' videos behind, and one site reports success with less. Failed exports should report memory, leave the scene as it was, and the fault-injection expectations should tolerate no more than what remains.

The kOpenFaults table lists, per operation, which faults the memory fault-injection run tolerates. Both DUZ entries allow kOkWithLess, kWrongReason, kSceneChanged and kNotGivenBack. The notes blame scaling limits synced into node properties on a failed DUZ 6 write, and textures' videos left behind on a failed DUZ 5 write. Once the export paths undo their scene changes and pass the memory reason through, these entries are too loose. A loose entry hides regressions, so it has to shrink along with the fix rather than stay as slack.

I drop the DUZ 5 entry entirely, so that export is held to full correctness. DUZ 6 loses kWrongReason but keeps kOkWithLess, kSceneChanged and kNotGivenBack. The new note has to say what is still open: a video or layer element that cannot be finished while the scene is readied can still be left out, a failure in the connections can leave the scene neither as it was nor as written, and one block is kept. The test should show that every DUZ 6 failure reports memory, and that DUZ 5 passes with no tolerance at all.